Three problems on the battlefield window. Pressing Esc while a computer hero's speech is still up cancels the current action, when it should just send the speech away the way Esc closes any dialog. When zoomed in, scrolling lands in the wrong place because the visible area is measured without the zoom. After going full screen or back, the log and other windows end up hidden behind the battlefield.

Right now, in PlayKey, Esc on a fresh press always calls CancelByKey. But the speech box hands the keyboard back to the battlefield, so its Esc never reaches the speech. I want the forms layer to try closing a visible speech first, and only cancel when there was none. That means a CloseSpeech on the forms interface that returns false by default. VisibleField turns the window's pixel size into twips, takes kToolbarTwips as the top and subtracts kBarTwips. The view offsets, though, are in field twips, so at any zoom other than 1 the area is wrong. I'll divide the width, the height, the toolbar offset and the bar size by canvas.Zoom(). This assumes zoom is never zero, which I should check.

ShowAsPreferred, probably the F11 path, raises the main window. The window manager then restacks it over its own child windows. So the forms layer needs a KeepWindowsInFront that re-raises them after the window manager settles. Tests should cover three things. Esc with a speech up closes it and leaves the action alone. Esc with no speech still cancels. At zoom 2, VisibleField is half the size of the unzoomed result.